In a cached-updates dataset, a row with a pending edit whose server row another dataset has deleted is re-read from the server on every visit, for example at each grid paint. It should be read once, then shown from the cache. Reverting the edit should read it once more, so it leaves if still gone.

Today QuickFetch leaves rfNeedServerSync set when a server read finds nothing and the row carries rfEdited. That is how a later revert gets the row re-read and dropped. The cost is that every visit asks the server again. I'll add a row flag, rfGoneOnServer. QuickFetch sets it and clears the sync flags when a read finds nothing on an edited row. A fetch that does find the row clears it, and so does a successful apply. SysBeforeUpdateOperation treats it like a pending sync, so the write still compares against the server. In the node list, RevertNode swaps rfGoneOnServer back to rfNeedServerSync after TakeBackOldRecord. The next visit then reads the row: it leaves if still gone, or shows the server's values if it came back. ConvertNodeToInsert clears the flag, because an inserted row has no server row to be gone from.

Tests should count QuickFetchGen across repeated visits to show no new reads after the first. They should also show the row leaving after RevertRecord, and the apply still raising "Record was not located to update" after one or several visits.